The test helper namespace that holds the rich-document reader is called `testing`, the same name as GoogleTest's top-level namespace. Inside our own namespace it can hide or muddle GoogleTest names in test code. It needs a name that does not clash.

This dump tool reads a rich document through `testing::readRichDocContent` and walks `testing::RichDocContent::Paragraph` and `Run`. It prints a "P" line per paragraph and an "R" line per run. It skips runs that are markers or have empty text. The helper namespace sits inside `rtfqdoc`, as the other tool's fully qualified `rtfqdoc::testing::` spelling shows. The convert tests also use the helpers beside GoogleTest's `TEST` macros. There, an unqualified `testing::` inside `rtfqdoc` finds our namespace first and shadows GoogleTest's. That is fragile, and probably confusing as soon as anyone reaches for GoogleTest matchers.

I'll rename the namespace to `test`. Only the qualifier changes here, so the output format, the marker and empty-run skipping, and the return codes stay as they are. Every user has to move together. That means the declaration of the helpers, the `using` declarations in the corpus test, the other dump tool, and the convert test. I still need to grep for any stray `testing::RichDocContent`. The existing tests should build and pass unchanged, and that is the check.